The domain window test types into a value list cell with a long private sequence of steps: F2, clear, type, Return, then flush events. A libraries window is now being wired into the admin test program, and its tests need the same cell typing. That sequence should be shared so each window's tests don't carry their own copy.

Right now DomainWindowTest::Type finds the named ValueListEditor and then does everything inline. It selects the value cell with SetCurrentCell, focuses the grid and presses F2. It searches the viewport for the visible QLineEdit, selects all, presses Backspace, types the text and presses Return. Last, it processes events and flushes deferred deletes so the closed editor is gone. The libraries window's tests will need exactly this, so I am moving it into a free TypeIntoCell(editor, row, column, text) in the shared test helper. That helper gains the includes for ValueListEditor and QTableWidget, and its header gets a forward declaration of vardomel::ValueListEditor so it does not drag the UI header in. Type keeps the lookup of the editor by name and then calls the helper with ValueColumn.

Taking the column as a parameter lets other editors type into columns other than the value one. Because the helper uses ASSERT_* inside a void function, a failure only ends the helper, not the caller. That matches the old behaviour, where the asserts ended Type early. The cell editor failure message used to print the editor name passed by the caller. It now comes from editor.objectName(), and the SetCurrentCell failure now prints that name and the row. The existing domain tests should keep passing unchanged, which shows the sequence was moved without changing what it does.